Tests for cutting with X or Shift X need to drag a lasso around part of the sheet with the mouse. This is needed to check that a cut refused for lack of memory says so and leaves everything untouched, and that the same cut works once memory returns. The test fixture has no easy way to draw that lasso today.

The Program fixture has helpers such as frame pixel readback and QueuedRects, but nothing for drawing a lasso. A cut test has to press the key, then trace a closed shape with the button held. It does this once per shortage loop iteration and again afterwards. Writing out the move, press, drag and release calls each time would be noisy and easy to get wrong, so I'm adding a small fixture method that takes sheet coordinates for two corners.

The view at zoom 1 places sheet (0, 0) at window (48, 12), so the helper offsets every point by that. It moves to the start and presses button 1. It then drags with the button-held flag through the other three corners and back to the start, and releases at the start. It calls Tick after each event so the session handles each one before the next.

Keeping it rectangular is enough for these tests. The refusal test should pin down several things under a memory shortage. ToolState should return to idle, the put-away cutout should stay in place, and frames, thumbnails and the undo and redo lists should be unchanged. The test should also check for the "Not cut" notice. After the shortage ends, the same lasso should give ToolCutoutHeld, and the cut box should be blanked in both the stored frame and the sheet while pixels outside it stay as drawn. The array include is needed for the point list.